The web build has no fast path for the per-pixel texel combines in the fillers: product, average and saturating sum. On x86-64 these run on SSE2, and everywhere else they fall back to the plain per-byte code. When the web build is compiled with WebAssembly SIMD, it should have its own vector forms of these three combines. They must give exactly the same result as the plain reference for every pair of texels. Other code that is changing alongside this already gives the web build its own SIMD paths, and this brings the fillers' hottest maths in line.

Today the header has two forms of each combine. One is the plain per-byte reference (combineProductPlain and its siblings). The other is an SSE2 block guarded by __SSE2__, which widens each texel's four bytes to 16-bit lanes, does the combine, and packs back with unsigned saturation. A wasm build with simd128 probably doesn't define __SSE2__ unless the SSE-emulation headers are in play. If it did, the SSE2 unpack and pack intrinsics would turn into several shuffles each, because they don't map cleanly onto wasm. So I want a separate __wasm_simd128__ branch that comes first. The SSE2 branch becomes the #elif, and the wasm headers are included under their own guard.

In wasm I can work on bytes directly. I splat the 32-bit texel and read lane 0 back out, so the useful bytes are always the low four. The saturating sum maps straight onto u8x16 add_sat. For the product, extmul_low widens and multiplies the low eight bytes to u16 in one step, and a shift right by 8 follows. The result is at most 254 since 255*255>>8 is 254, so the narrowing never saturates and matches the plain result. For the average, u8x16 avgr computes (a+b+1)>>1, which rounds up. The reference probably truncates, so I subtract ((a^b)&1): the rounding only moves the result when a+b is odd, which is exactly when the low bits differ. Before relying on this I need to check the plain average really floors. The upper lanes of each splat hold copies of the texel, which is harmless because only lane 0 is extracted.

The wasm forms must keep the same names and signatures as the SSE2 ones so callers don't change. The header's top comment should mention the web build. A test should compare each wasm combine against its Plain reference over all byte pairs, or over random 32-bit texels, including 0 and 255 extremes and odd sums for the average. The same test should run under a simd128 build.